Catalogue file paths are folder and file names such as "Make/LAND ROVER/...", not URLs. When a name holds a blank, a non-ASCII letter, '#' or '?', the download address breaks. The part after '#' or '?' gets lost, or the request fails, so the package never reaches the card. Such paths should download like any other: they should reach the mirror encoded, and anything already percent-encoded should stay as it is. The name saved from a URL should come out the same way.

Today HttpRequest::Open stores the caller's string as s.url and hands url.toUtf8() straight to CURLOPT_URL. FileNameFromUrl parses the raw string with QUrl and then takes the encoded path. So a '#' or '?' inside a folder name becomes a fragment or a query, and a blank or an accented letter goes to curl unescaped. The catalogue side has the same fault: it builds addresses by plain concatenation of DownloadMirrorBase() and file_path. I plan two layers of fixing. On the catalogue side, a single helper encodes only the file path, because there '#' and '?' are truly part of a name. In the HTTP layer, the whole URL is encoded through the EncodeUrl pulled in from the platform url header. That layer can't know what a '?' means, so it should probably only escape what curl can't take as-is, such as blanks and non-ASCII, and leave existing %XX alone so nothing is encoded twice. Its exact rules still need a look. The encoded form goes into s.url and is also what curl gets, so the two stay in step. FileNameFromUrl runs the same encoding before parsing, so the name it derives matches the request that was sent.

The test should cover three cases: a path with a blank, a path with a non-ASCII letter plus '#' and '?', and a path that is already %20-encoded. All three must install, and the mirror must log the decoded path it expects for each.